Parsing players from Quake 3 and QuakeWorld status answers costs more than it should. Every row builds a Player, turns each field of the answer into a QString, and then packs it into the table. That includes score and ping, which are almost always plain digits. Names are also decoded once more just to check them against the friend list, even when the list is empty. Servers send many of these answers, so rows should go into the table straight from the answer's bytes. The resulting table must stay identical to what it is today.

Today getQ3Players and getPlayers fill a Player for every row. They run score and ping through sharedShortText and decode the name (and the coloured name for Q3) into QStrings, then call PlayerTable::push_back, which packs those QStrings back into bytes. The friend check calls friends.isFriend on a freshly decoded raw name every time. So each row pays for several QString allocations and decodings that exist only to be thrown away again.

I plan to give PlayerTable a way to take a row as byte views and pack each field itself. Plain ASCII bytes are already UTF-8 and can be written as they are. Anything else goes through decodeText, so Latin-1 and UTF-8 are read exactly as before. The flags must match push_back's: coloured and time count as present when their bytes are non-empty, which agrees with a decoded text being non-empty. In the parsers, the friend check becomes conditional on friends.names() being non-empty, so no name is decoded when there is nothing to match. One thing still needs a look: dropping sharedShortText may change string sharing elsewhere, but it should not change the table's contents.

The test should show that a row appended from bytes equals a push_back of the decoded texts. It should cover empty input, ASCII, UTF-8, non-UTF-8 bytes read as Latin-1, and a long string. For optional fields, it should check both present and empty. I also want a byte length for the score to come straight from the iterator, and the test should pin it against the UTF-8 size of the decoded score.